Every display element (bar/tide trend, text, function key, light, register, dynamic text, picture) stores its download record, record length and trend numbering as fields on the element itself. Each Clone() has to remember to wipe that state, and the tests have to keep checking that it does. The compiled download data should live apart from the edited element, so that copying an element copies only what the user stored.

Today CTide::Clone copies itself, then calls ClearRecord and resets trendIndex and trendCount. CalcRecordLength and BuildRecord write into the object's own record and recordLength, and the trend byte at offset 22 comes from a member. That compile-time state sits next to the user's fields, which is the root issue. Every subclass needs its own reset logic in Clone, and the tests poke values into record, recordLength and similar fields just to prove the clone drops them. I move that state into a separate DownloadRecord that the compiler owns and hands to the build methods. CalcRecordLength and BuildRecord become const and take a DownloadRecord& out, and trendCount and trendIndex are read from it. With the state gone from the element, Clone can be a plain copy, and nothing needs resetting.

For this file, the defaults test no longer has trendIndex or trendCount to check. The copy test becomes "copies every stored field": the written bytes and CanvasRect must match the original. Other element tests change the same way. CDynamic's edit buffers still stay out of clones, and download-record tests reach the compiled data through compile.Of(element). Call sites that read element.record probably need a look.